The GUI print code still reaches into the shell layer for things that no longer belong there. The workspace type, the file dialog host and spec, the display and navigation helpers (ShowDisplay, DisplayMatrix, FileDialogFor), and the display, answer and caller constants are being moved out of shell. The workspace goes to files. The session-level helpers and dialog types go to session. The printing entry points and the PDF dialog hook need to use the new homes so the GUI builds against the reorganised layers. Tests that script the PDF dialog or drive screens must keep working. Behaviour must not change.

Today the printer glue takes a shell::Workspace in every entry point: CheckPrinter, PrintOnPrinter, SaveReportAsPdf, PrintReport and PrintFromScreen, plus the internal WriterOf, PrintWith and SavePdfWith. It also keeps a shell::FileDialogHost pointer that tests can swap in through PdfFileDialog(). SavePdfWith fills a shell::FileDialogSpec. It takes the start folder from shell::FileDialogFor with shell::kDialogCsv, then shows the dialog. PrintFromScreen sends the data view and program editor through shell::DisplayMatrix with shell::kAnswerNoChange. Other screens that get past the switch end in shell::ShowDisplay with shell::kDisplayPrintPreview.

The need comes from the wider reorganisation. The workspace now lives in files. The session-flow helpers and dialog types now live in session. The data menu code, for example, now sits in rq50::session and calls session::ShowDisplay and session::DisplayMatrix on a files::Workspace. This file still names the old spots, so it needs retargeting. The header declarations and the test's NamedFile dialog move the same way.

I am making a plain rename of qualifiers, not adding aliases or wrappers in shell. A forwarding `using` in shell would hide which layer owns what, and that separation is the point of the move.

Not everything in shell moves. shell::Screen, shell::NavEvent, shell::BusyPointer and shell::Catalogue stay, and so do the navigation and messages pointers reached through ws.hosts. So PrintFromScreen keeps its shell::Screen parameter and its shell::NavEvent::kPrintParameterData and kPrintProgram events. Only the function it calls and the answer constant change namespace. I need to be careful not to over-rename there. QtFileDialogHost is built from ws.hosts and returned as the session::FileDialogHost reference, so it presumably now derives from the session type. I still need to check that. DisplayMatrix is called with an explicit 0 and the answer constant in the print paths. I should confirm the session overload keeps that same parameter order and defaults, since the test calls it with just the event.

Other places must change with this one. The matching header has to declare the same signatures with files::Workspace and session::FileDialogHost, or the definitions won't link. The print test's NamedFile must derive from session::FileDialogHost and return session::DialogChoice. Its OpenPrintDialog and list tests must use session::ShowDisplay, the session display constants, and the kCallerDataView3 and kCallerProgramEditor caller ids. Anything else that calls PrintFromScreen or PrintReport probably already holds a files::Workspace after the move, but a project-wide search for leftover shell::Workspace and shell::FileDialog uses is worth running.

Edge cases stay as they are. The messages-null and navigation-null early returns keep their shape. A cancelled or empty PDF choice still returns false. The busy pointer still wraps printing.

The existing print tests are the right check. Opening the print dialog from the data view and the program editor must still land on the PrintDialog screen and disable the source screen. Error and check lists must still go to the preview. The scripted NamedFile must still receive one dialog spec with the save, overwrite-prompt and pdf-extension settings when a PDF is saved. If these pass unchanged apart from namespaces, the move kept behaviour.